The junk cleaner's closing message only says "The cleaning is finished!", so nobody can tell how much was actually freed. Files changed recently are silently left out of each place's size. Only the temporary folders spare young files at all. The command's listing also shows just the five fixed places, not the extra places the cleaner now knows. I want the message to state how much was deleted, and the sizes to say how many young files are being kept. The Windows and command-line tests need to expect this, and they must not break on details that change from machine to machine.

These Windows tests pin the closing text exactly. After emptying the user temp folder, the system temp folder, or cleaning through the command, they expect the message to be just "The cleaning is finished!", or that line plus the partly-cleaned note. In `YoungFilesStayUntilTheyAreOldEnough` the measured caption is "Clean the user temporary folder (20 B)", which hides the fact that one file is held back. The JSON listing test expects exactly five rows. All of these break once the core starts reporting the amount deleted and naming kept files.

The memory-backed core tests can assert whole strings such as "150 B deleted." because nothing there depends on the real machine. On a real disk, the command output shows the amount followed by "; drive " and then something about the drive. That tail probably depends on the drive's state, so it varies between runs and machines. So I stop comparing whole strings here and anchor on the stable prefix: the finished line, a blank line, and the exact byte count the test planted. The tests already plant 10 B and 5 B files, and 15 B in the read-only/held case, so that count is deterministic. For the outside-link test I cut the message at the first ';' and compare what comes before. That gives a readable failure while still proving the linked outside file was not counted. Elsewhere I use rfind at position 0 as a starts-with check, streaming the actual text on failure only in the read-only/held case.

The read-only/held case needs two anchors. The start must still carry the "Some files can't delete" line before the deleted amount. The end must still be the partly-cleaned sentence with "(in use, read-only or not allowed)". I check the start with rfind at 0 and the end with ends_with, so the variable middle is tolerated without losing the per-place explanation. The core test now expects plain "(in use)" for its single undeletable file. The reason wording therefore probably depends on what actually blocked the files, and on Windows the mix of read-only and held files should keep the longer phrase. I need to confirm that against the code that builds the sentence. The follow-up run, once nothing holds the files, must begin with the finished line and "10 B deleted".

The young-file test should show the kept count beside the size, not inside it. With one new file and the default 24 hours, the caption becomes "(20 B; 1 file kept: changed in the last 24 hours)". This pins the singular "file" and confirms the hours come from the options. The 20 B still excludes the young file, as before.

For the JSON listing, the command now also emits the catalog places after the five fixed ones. I make the expected row count five plus the catalog's size, and collect "place" from only the first five rows. The fixed places then keep their order, recycle-bin through internet-cache, without this test depending on the catalog's contents.

Keeping young files in every place except the recycle bin, rather than only in the temp folders, is covered by the renamed core test. The page test's size regex also needs the optional kept note. These tests should pin the exact deleted byte count, the prefix, the preserved per-place tail, the singular kept note, and the five fixed rows. They should deliberately leave the drive tail loose.